When someone edits a record that another user changed in the meantime, the editor either overwrites the other user's change silently or asks only a bare question. It should show who changed which fields from what to what, and let the user proceed, reload or keep editing.

The full-sample test in Editor counts the statements sent when a complete sample is opened. The idea is one statement per dataset, whatever the number of rows, and none of them may be "select kep from". Detecting another user's change needs a baseline taken when the record is opened. So the identification page probably now reads the version it shows, and that is one more statement on open. I expect the count to go from 27 to 28. I'll extend the comment listing the datasets so the extra statement is accounted for and isn't read as a regression. The photo rule stays the same.

Other tests need to follow. The RAL test used to accept overwriting silently, so it now has to script a Proceed answer and check the reported new value. The named-list test should run through each answer against a second connection logged in as a different program user. For each choice it should check the field shown, the value stored, and the author's name and the old and new values.